The command coverage test assumes every toolbar route lives on the sequence (dynamic) toolbar: it always looks up that one toolbar, by tooltip, for any toolbar entry. Commands that sit on other toolbars therefore cannot be listed in the table without failing. Each toolbar entry should say which toolbar it belongs to, so that buttons on any toolbar can be checked for a matching tooltip and command id. That keeps the coverage table honest as more toolbars get listed.

Today the `Way::toolbar` branch inside the route switch in `EveryVideoCommandIsReachableAndHandled` calls `toolbarGroup(IDB_TOOLBAR_DYNAMIC)` no matter what, asserts the group exists, then uses `std::find_if` to locate a button whose tooltip equals `r.where` and expects its `id` to equal `c.id`. The toolbar is a constant in the test body rather than data in the table. So "Flying Spot" passes only because it happens to be on that toolbar, and a command on another toolbar cannot be described at all. The fix is to let each route carry the toolbar resource id as an extra field, and to set it to `IDB_TOOLBAR_DYNAMIC` for 32873. I prefer that to adding more `Way` values per toolbar, because the table then stays the single source of truth.

The route struct needs the new member, and menu and key routes should keep compiling with two initialisers, so the member probably needs a default. I am taking the toolbar check out of this switch and putting it with the route-checking code elsewhere, which will read the toolbar id from the entry. Without that check, `<algorithm>` is no longer needed here. `<iostream>` appears unused too, so both includes go. The relocated check should still assert that the named toolbar group exists, fail clearly when no button has the given tooltip, and compare the button's id with the command id.